The virtual printer tests only check that jobs reach the spool folder and that non-PDF jobs are refused. Nothing checks the whole path an inspector relies on. That path runs from printing a CoC, through the spool, claim and `--print-job` run, to a stamped "CHECKED" copy in the output folder and that stamped copy printed on the real printer named in settings. We need an end-to-end test of it. The test should also confirm that a printed document which is not a CoC gets reported and nothing is sent to the printer. That keeps regressions in the print workflow from going unnoticed.

The virtual_printer fixture already runs a CUPS server and exposes `print`, `claim_next`, `spool_entries` and the server's spool and error log. Its tests stop at the spool: a PDF job lands there and a non-PDF job is refused while the queue stays enabled. What the inspector sees comes after that. The binary runs with `--print-job` on the claimed file, writes a stamped copy, and sends it to the configured printer. None of that is exercised against a real print server, so a break anywhere after the claim would pass the suite.

I'm writing one test that drives the full chain. For the "real" printer I'll use a file-backed CUPS queue added through `add_file_queue`, using the generic PDF printer PPD. Then what the printer receives is a PDF on disk that I can read back. If that PPD isn't installed, the test skips rather than fails, since the machine can't host such a queue. I'm using a real queue instead of checking only the output folder because the claim about the printer itself is exactly what's untested.

The binary needs its own files. These are an empty customer book saved through `CustomerBook().save`, and a settings.json naming `Office_Printer` as `print_target`, pointing `print_output_dir` at a temp folder, and turning `ocr_fallback` off so the run stays deterministic. I build the environment from `client_environment()` so the binary's `lp` talks to the test server. I add `KESTROVA_CUSTOMERS`, and copy PATH in so the binary can find the CUPS tools. The process gets a 60-second limit. I still need to check that the binary reads settings.json from a place this setup actually controls. Probably it resolves next to the customers file, but that needs a look.

Assertions for the CoC path: exit code 0, output beginning with "Kestrova: PASS" and a PASS summary, a "Printed on: Office_Printer" line, the received spool file renamed to "CoC 3029895 - printed …", and "CoC 3029895 - CHECKED.pdf" in the output folder. Printing through CUPS is asynchronous, so I poll the .prn file until `KESTROVA PASSED` shows up or `JOB_LIMIT` runs out. A small helper extracts first-page text, including rotated glyphs, because the stamp is probably rotated. The helper returns empty on any exception, since a half-written file will fail to parse while the filter is still writing it. If the stamp never appears, the server's error log goes into the failure message. I also print the elapsed time and settle wait, which is useful to watch.

The negative case reuses the same watcher. I print a 40-line "Invoice" PDF built from fixture pages. After it's claimed, `--print-job` must exit 1 and begin its output with "Printed document was not checked". The file must keep its received name, and the .prn must not change. Absence is hard to prove, so I compare the .prn's `last_write_time` before and after a half-second wait. That covers a job submitted promptly, not a very late one. It's a reasonable bound for a test.

This needs the text extractor, customers, and process headers plus iostream. Depending on the existing fixture, I'll probably need `add_file_queue` and `client_environment` on the CUPS test server helper, and a `write_pages`/`FixturePage` fixture utility, if those don't already exist.